Some files written in the older archive form now load into a wrong table. The token reader runs first and often reads these archives without any error, so the older reader never gets a turn. Both forms should load correctly, and files in the current token form should still load as they do today.

Today each FromStream runs ReadCurrentForm first and falls back to ReadOlderForm from the saved start position when the token reader throws. In the TCF case, the fallback also happens when the token table fails validation. The trouble is that the token deserializer accepts many archives and quietly builds a wrong table. The header gives a clean way to tell the forms apart. The token writer puts "0" as the third space-separated token. An archive has Boost's library version in that place, and that is never 0. So I want a shared helper, PrefersOlderForm, that reads three tokens, compares the third with "0", then clears the stream and seeks back to start. When it says older, ReadOlderForm goes first and the token form is the fallback. Otherwise the order stays as it is.

Since the peek moves the stream, ReadCurrentForm now takes start and must clear and seek itself, just as ReadOlderForm already does. If the input runs short before a third token, the read fails and the token form goes first. That is the safe default for short inputs. TCF keeps its rule that a token table must validate before it is returned. When the older form reads, its table's validation error is returned as before. Tests should cover four cases. An archive the token reader would misread must come back as the right table. A token-form file must still load. A real token file whose third token is "0" must skip the older reader. Each fallback must still work when the first reader fails.